The winrar tool's exit codes live in the archiver command header. So anything that only needs those codes, such as the zip byte writer, has to pull in the whole archiver interface. Other units have similar leftover or reverse dependencies. The exit codes should be usable without depending on the archiver, with the same values as today.

Right now the ExitCode enum sits in archiver.h, next to RunArchiver and the switches include. Another winrar source that includes zipbytes.h includes archiver.h only to get those codes. That ties a lower-level piece to the command layer above it. I'm moving the enum as it stands into its own header, tools/winrar/exitcodes.h, with every value and comment unchanged: kSuccess 0, kWarning 1, kFatal 2, kTestFailed 3, kOpenError 6, kBadCommandLine 7, kCreateError 9, kNoFiles 10, kStopped 255. archiver.h includes it, so callers that only use archiver.h still compile, and the other file switches to the narrower include.

The same cleanup applies elsewhere. The hidden-window unit calls NetTimerDispatch by name, so it has to include nettimer.h. I'll give it a settable handler for unclaimed messages, stored in an atomic so it can be read from the window procedure. It is asked before DefWindowProc and does nothing while it is null. The TNetTimer constructor installs it. In the disc unit, the unused iso9660.h include goes. Tests should confirm that the exit code values hold and that timer messages still reach NetTimerDispatch once a timer exists.